Serializing to JSON spends too long on work that rarely pays off. String escaping walks the text a byte at a time, copies each run of plain characters separately, and reserves output space again for every escaped character, so text with many quotes, slashes or non-ASCII characters is slow. Every array and dictionary is also retained and checked for mutation after each member, even though nothing can change it mid-write unless a formatter block or delegate is set. I want serialization faster, with output exactly as it is now for every option combination, including how invalid UTF-8 is reported.

Today the string writer alternates between two phases. It scans a run of bytes whose `kClass.cls` entry is 0, and folds in non-ASCII sequences when `escapeNonASCII` is off and '/' when `escapeSlash` is off. It flushes that run through `put`, then calls `reserve(12)` and emits one escape. Every special character therefore costs a reserve, a buffer-pointer fetch and an `atIndex` update. Plain text costs a table lookup per byte. For text full of accents or slashes the run loop keeps stopping and restarting.

I plan to reserve room once per chunk of at most 65536 input bytes. No byte expands past six output bytes, since "\u001f" is the worst case and a four-byte character becomes twelve. So `6 * chunk + 16` lets the inner loop write through a raw pointer with no checks. The 16 extra bytes cover two things. A UTF-8 sequence that starts just before `stop` is measured against `end`, so it can run up to three bytes past the chunk. The vector path also stores a full 16 bytes before it knows how many of them are good. The outer loop is `while (p < end)`, so a chunk that overshoots is fine. `atIndex` is set once per chunk from `base`.

Under SSE2 I load 16 bytes, store them straight to the output, and build a mask. A signed less-than against 0x20 catches control characters and every byte from 0x80 at once. That adds '"' and '\\', plus '/' only when escaping slashes. A zero mask advances both pointers by 16. Otherwise `__builtin_ctz` gives the first byte that needs a look. Both pointers skip that far, and the scalar switch handles the byte while later work overwrites the surplus stored bytes. The scalar path then dispatches on class: 0 copies, 2 is the slash, 3 is a UTF-8 lead byte, anything else is an escape. I still need to check that the table really gives '/' class 2 and the high bytes class 3. The old loop only ever tested for 0, so it may not. The '/' case leaves the escape switch, because class 2 now covers it.

Invalid UTF-8 must still fail with "Error converting UTF8." The old code checked sequence length in the non-escaping path and again in the escape branch, where it failed. Now both option settings hit the same check. The subtle part is that `o` has already moved past `atIndex`, so I set `atIndex` before calling `fail` to keep the buffer state consistent with what was really written.

For collections, the retain and the per-member `mutationCount` comparison only guard against user code running mid-write. Only a formatter block or a delegate can do that. A `guarded()` predicate over `st_.block` and `st_.delegate` decides. Unguarded, the `Ref` is built from nullptr and the mutation count is never read. An `FJArray` then iterates its raw `objects()` with the count cached once. Guarded, the code uses `objectAtIndex` and re-reads `count()` each step, which suits a formatter that may have changed things. The dictionary loops only need their mutation checks made conditional.

The test should compare against a plainly written reference escaper for random mixes of quotes, backslashes, slashes, controls, 0x7f and two-, three- and four-byte characters, under no options, the slash option and the non-ASCII option. Lengths should cover short strings, strings straddling the 16-byte steps, and strings beyond 64 KiB so characters cross chunk boundaries.